This benchmark's child install routine carries its own private helper that spins a Qt event loop until a condition holds or a time limit passes. That duplicates waiting logic the test support code should own, so every test or bench that drives widgets ends up with its own copy, each able to drift in polling interval or timeout behaviour. The benchmark should use the project's shared widget-testing wait instead, with no change to what it measures or how long it is willing to wait.

Right now the anonymous namespace defines spin_until, which starts a QElapsedTimer, builds a QEventLoop and a QTimer firing every 5 ms, quits the loop once done() is true or elapsed time exceeds limit_ms, and returns done(). run_install calls it twice: once with a 30000 ms limit waiting for the license page's accept_button to become visible, and once with 600000 ms waiting for the wizard layout's currentIndex to reach at least 2. The only reason QEventLoop is included is that helper.

I want a single waiting primitive in the test support area, reached through support/widget_testing.h as orvel::test::wait_until, and this file should call it with the same predicates and the same limits. I'm not changing anything else in run_install: the pulse timer, install_clock and the way `ended` is used stay as they are. Dropping the QEventLoop include follows from deleting the helper; QTimer and QElapsedTimer still need to stay because the pulse measurement uses them.

The risk is behavioural mismatch. I still need to check that wait_until takes a predicate and a millisecond limit in that argument order, returns whether the predicate ended up true, and keeps the event loop pumping, since the pulse timer's longest gap is measured while we wait — a wait that blocks or polls differently could skew that number. It should also return immediately if the condition already holds. A test of wait_until itself should pin down a true return when the condition flips during the wait and a false return after the limit when it never does.